The published sound-speed test hardcodes the AGA Report No. 8 Gulf Coast composition in the test body and special-cases the "gulf-coast" fluid row. Adding another mixture means editing C++. Component names and mole fractions for every fluid should live in the sound-speed data file, so new cases can be added as data alone.

Right now PublishedSoundSpeeds keeps two vectors, gulf and gulfZ, holding the ten Gulf Coast components and their fractions. Each CSV row then checks whether r.Str("fluid") equals "gulf-coast". If it does, the test opens that list. If not, it treats the fluid as a pure component with z = {1.0}. That branch is the only reason composition lives in code. I want to move it into the CSV instead: each row carries a "names" column and a "z" column. The test opens test::Split(r.Str("names")) and parses test::Numbers(r.Str("z")), and MolWeight and the methods 1 and 2 loop run unchanged after that.

The CSV has to gain those two columns. Pure fluids need z of 1.0, and the Gulf Coast row needs the ten names and fractions, in the same order as the old vectors. Names like "carbon dioxide" contain spaces, so the separator used by Split must not be whitespace. I still need to check that, and I need to confirm that Split and Numbers exist in the test helpers or add them. The row count stays pinned at 15, and the tolerance is unchanged.